Quick clicks in the panel go wrong. A second left press that lands soon after the first and near it is treated as a double click and sent down a separate path. Plain controls such as buttons ignore it, so two fast clicks on a button count as one. The path only reaches the looper rows, so the browser and the panel's own controls never see the press. The right button's release never reaches the panel, so a control that acts on a right release, like the mute button's solo, cannot work. Clicking elsewhere should also close an open parameter box and apply its number. A double click should behave as an ordinary press unless the control gives it a meaning of its own.

Today TamborakPanel::doubleClick(Point) skips everything mouseDown does. It does not check the browser, does not capture the mouse, and ignores mods. It only hands the point to the focused row, or to any row containing it, through LooperView::doubleClick, and that calls Control::doubleClick, which does nothing by default. mouseUp takes no button, and the platforms only forward the left release: X11 handles only Button1, and Win32 has no WM_RBUTTONUP. So a right press can capture a control whose release never arrives, and a left release could end a capture that a right press started. Nothing in the press path removes focus from the focused row's control when the click lands outside that row.

I want a single press routine, press(p, button, mods, twice), that both mouseDown and doubleClick call. Only the last step differs: when twice is set, the hit control gets doubleClick(p, mods) instead of mouseDown. Control::doubleClick then returns a bool and defaults to mouseDown with the left button. Buttons count both clicks, while the parameter field and the strokes view can override it. LooperView::mouseDown takes the same twice flag, and its own doubleClick goes away. Merging the paths is better than patching the old doubleClick, because capture, browser focus and the focus handoff would otherwise have to be written twice. At the top of press, if the focused row's focus control does not contain p, it gets focusLost so an open box applies its number. I also record capturedBy_, and mouseUp takes a button and ignores a release of the other button while a capture is live.

The platform layers have to forward the right release with its button, and X11 should forget a pending double click when another button is pressed. Tests should check several things: two quick clicks on a button fire twice, and a double click on the browser or a panel control reaches it. A right press followed by a left release leaves the capture in place. A press outside an open parameter box commits its value.